The list of screens says, for each screen, its last cursor, whether it returns, and its titles, but not what each key does on it. The tests and fuzzer need that per-screen key behaviour, and the limits of the values those keys change, taken from the same single list rather than spelled out again in each screen.

QV7_SCREEN_LIST is the one place every screen is declared. Consumers expand it with their own X macro, and this file builds kScreenNames from it. It cuts each name after "screen_" and ignores the other columns. The list is gaining a sixth column, the screen's key description (kMainKeys and so on). Every X macro expanded over the list has to take that extra argument, or the preprocessor complains about the argument count. So here QV7_SCRIPT_SCREEN_NAME only needs a keys parameter that it leaves unused. The name table it builds stays the same.

I could add a second list instead. A column in the existing list keeps one row per screen, so a new screen cannot be added without its keys. The other expansions of QV7_SCREEN_LIST probably need the same extra parameter and still need a look. A build that compiles the name table and checks that the names still map to the right procedures is enough to pin this down.